The Shift_JIS and EUC-JP detection checks repeat the same scanning loop word for word and differ only in which character decoder they call. That duplication should go, so that any fix to the scan applies to both encodings, with detection behaviour left exactly as it is.

Today could_be_shift_jis and could_be_euc_jp each skip ASCII runs with ascii_run_end, ask their decoder (shift_jis_character or euc_jp_character) for the size of the next character, advance by that size, and stop when they hit the end or get a size of zero. They report success only if the scan reaches the end. The two bodies are identical apart from the decoder, so a bug fixed in one could easily be missed in the other.

I'll pull the loop into one helper that takes the decoder as a plain function pointer returning JisCharacter, and make both checks call it. Both decoders already share the (Bytes, Bytes) signature, so a function pointer works and a template isn't needed. The two checks keep their names and signatures, so their callers probably need no changes. Behaviour must stay the same, including empty input, input that is all ASCII, and a multibyte character cut off at the end, which yields size zero and so a false result. Existing tests for both encodings should cover this, and a truncated-trail case for each would pin it down.